The test fonts' install paths are written out by hand in many places. DejaVu Sans, AR PL UMing, WenQuanYi Zen Hei and others each appear in several test files, in this benchmark file, and in two support headers. Some places use the name `kUming` and others `kUMing`, and a few tests pass the path as a bare string literal. If a package moves its font, or someone wants to run the suite on a machine with a different layout, every copy has to be found and edited. I want each test font's location defined once and used everywhere, with one consistent name for each, so the benchmarks and tests always agree on which file they load.

Right now this benchmark file declares its own `kDejaVuSans` and `kUming` as std::string constants holding the paths under /usr/share/fonts/truetype. The CJK benchmark captures (the 85-character Chinese runs, plus the vcarve and centerline runs over 10 and 85 distinct CJK characters) pass `kUming` after `--font-file`. Other test files each keep their own copies. The shape-test support header and the command-line test header both define inline constants in `scrivafresa::testing`, and the CJK fallback cases embed the Zen Hei and UMing paths directly as literals. A single header under tests/support, test_fonts.h, is to hold all the paths. Each user will then include it instead of redeclaring the constants.

The cause is that no home exists for these constants. Each file copied the path it needed, and the spelling drifted: this file and one other test use `kUming`, while the shape support header uses `kUMing`. One way out would be to keep the inline constants in the shape support header and include that everywhere. But that header pulls in medial-axis and font-face code the benchmark has no use for, so a small dedicated header is cleaner. I settle on `kUMing`, matching the face's own name "AR PL UMing".

The benchmark sits outside any namespace apart from its anonymous one, so I bring the two names in with using-declarations for `scrivafresa::test_support::kDejaVuSans` and `kUMing`. I then rename every `kUming` use. The arguments are built in braced initializer lists inside BENCHMARK_CAPTURE, so the type must still convert to std::string there, the way the existing `const std::string` did. That needs checking against how the new header declares the constants. The benchmark strings and the other flags (`--strategy`, `--height -200`) stay as they are.

Elsewhere the support namespace becomes `test_support` instead of `testing`. Inside `scrivafresa`, a nested `testing` namespace shadows `::testing` from gtest, which is presumably why the crafted-font test had to spell `::testing::Test`. That rename touches the crafted-font helpers and the shape tests. The shape tests move into `scrivafresa` with a using-directive, and their literal DejaVu path in CatchesAMissingDot becomes `kDejaVuSans`. The command-line test header drops its own copy and includes the shared one. I still need to look for any remaining file that names `scrivafresa::testing` or hard-codes a font path.

No behaviour should change, since every path keeps its value. The check is that the benchmark and all test targets build, showing no leftover `kUming` or `testing::` references, and that the suites and benchmark runs still find their fonts as before.